When the window thread asks the source something outside browsing, the whole window freezes until the server answers, and the user cannot break off. This happens with the query dialog, its filters, an authority window over the source, server programs and attachment lists. These requests should wait behind the same breakable wait window that browsing uses. Breaking off should leave the connection failed.

A second problem: a garbled or out-of-step reply to an index or query request is now read as "no entry". The user sees an empty result when it should be a reported failure.

Today the index requests (through indexRequest), SendQuery, ReleaseCollection, the filter calls, RunServerProgram, ProgramParameters, ListBlobs and BlobNames all build their request and read the answer directly on whatever thread calls them. On the window thread that blocks the event loop. The window already runs browsing through its breakable wait window. What is missing is a way for the client to pass its own requests to the owner's waiting machinery without every caller knowing about it. So I give the client a runner it can be handed, and each of these entry points first tries to run itself there. Each one re-enters itself inside a lambda and captures its result by reference. Because the runner is synchronous from the caller's side, the lambda's captures stay valid.

The runner must only be used when it makes sense. That means the runner is set, we are on the window thread (platform::onWindowThread), and the wire is not held here (HeldHere), because a worker would then deadlock on it. It also means we are not already inside the runner. That last guard matters because the runner is allowed to call the request in place. Then the nested call sees inRunner_ set and runs normally instead of looping forever. I set the flag with a small scoped guard so an exception still clears it. The window's runner also runs in place when another worker already runs, because the single wait window cannot show twice.

If the runner returns without calling the request, the user broke off, or it refused. The honest outcome is a failed connection. So I mark it broken with "Zerwane połączenie" unless it is already broken, and return false. The caller then runs the request here. The added comment and the new test both rely on this: the request asks nothing over a broken connection and gives the empty result. ProgramParameters, ListBlobs, BlobNames and RunServerProgram check Broken() explicitly. The index, query and filter paths have no early check in their bodies, so I will confirm that the request path underneath answers nothing once the connection is broken.

The garbled-reply bug sits in ReadRecord. Now any count below 1 or above kMaxAnswers returns nullptr quietly, as "no entry". But a real "no entry" is the count alone, with nothing after it. If bytes are left over (FillCount minus ReadPosition-1 is positive), the reply is not one the protocol knows. In that case I mark it broken with badFormText("", n) and report the error. The same applies after reading n items: leftover bytes mean the record is malformed. Without this, a garbled reply looks like an empty index and the stream stays out of step.

Other pieces change with this. The header gets the runner type, a setter, the flag and a comment on where requests run in place. The window installs the runner after connecting. It also makes sure keep-alive failures, which run on their own thread, are stored and not shown through the window-thread callback.

For tests, I want one that replaces one reply with garbage through a relay, for Seek, SendQuery and GetFilters. It should expect a broken connection, the text "Zła postać odpowiedzi (-1)" and exactly one report, and a clean relay should still read the entry. Another test should check that a runner on a worker thread is used once per request. A runner that runs in place must be asked only once. A runner that refuses must leave Seek empty and the client broken.